The structures listing each bitmap and sound the game loads carry a vague "spec" name, which hides that each entry describes a file read from the data folder. Rename them so the name says what they are, with every host and caller consistent and behaviour unchanged.

Today HeadlessHost::LoadBitmap takes a spec. With no data folder it returns a blank Surface of the entry's size, filled 0xFFFF for BitmapId::Main and 0 otherwise. With a folder it reads the BMP at dataDir_ plus the entry's File. LoadSound reads the WAV only when a folder is set and ignores the result. None of this logic needs to change; only the type names and the parameter name change, to entry. I rename the types outright rather than adding an alias under the old names, because keeping both would leave two words for one thing.

The types are declared elsewhere, probably next to the Sounds table. Every override and caller has to follow: the SdlHost and HeadlessHost declarations, the BrokenDisplayHost test double, FormMain::InitSound, and the BufferName lookup. The compiler will catch any that are missed. Existing tests should pin down that nothing changes, especially the headless blank fill and the missing-file StartupError message built from the entry's File.